Several host tests check a request the instrument sends the host by spelling out six separate field checks: effect, opcode, index, value, pointer and opt. The dispatch and chunk tests repeat this block. It is noisy and easy to get subtly wrong. One shared check should make these assertions read as a single intent.

In the dispatch test that turns processing on, I take recorder().calls[0] and compare each field separately. The call has to come from instance->effect(), with opcode 6 and value 1. Index is 0, ptr is nullptr and opt is 0.0f. The chunk test checks the display-refresh request the same way with opcode 42 and value 0. Both describe the same kind of call: a plain request with only an opcode and a value, and everything else null or zero. I could write a matcher or compare whole structs, but a plain inline function in the shared host fixture header is simpler. It keeps the EXPECT_EQ failures field by field, so a mismatch still names the field that differs.

The helper takes the call, the expected effect, the opcode and the value. It belongs in the hosttest namespace next to HostTest, and each test file pulls it in with a using-declaration. The tests should still pin every field. That includes index 0 and a null ptr, so a stray argument from the instrument still shows up as a failure. The ASSERT on the call count stays before the helper, so calls[0] is known to exist when it is read. Other tests in the project may repeat the same field-by-field pattern and probably deserve a look.